When I call Gravity::setBodySize on a widget that is already loose, nothing changes: its body keeps the size it got when it was taken out, even after a rebuild, a deal or a new start. A size set while loose should take effect with the next world the driver builds. An empty size should mean the widget's own size again. Resume builds no world, so it should not change the size. The loose-widget class should also live in the Velmora namespace with the rest of the library.

Right now TLooseWidget fixes the body size only once, in takeOut. It takes the given bodySize, or the saved geometry's size if that is empty, and passes it to the TProxyControl constructor. After that the class has no way to change it. So Gravity can record a new size in m_bodySizes, but the control that already exists never hears about it. I could throw the loose widget away and take it out again. That would put back and re-save the palette, style sheet, default buttons and the rest just to resize a body, so I won't. Instead I'll add a public setBodySize on TLooseWidget that sets the new size on the existing control.

The fallback from an empty size to the widget's own size must be the same in takeOut and in setBodySize. I'll move it into a private helper, bodySizeOr, and use it from both places. Once the widget is put back or forgotten, m_control is null and the call does nothing. On the Gravity side, applyBodySizes has to run before each new world: rebuild, deal, and start from Returning, where I also want to assert that the flight timer exists. It must not run on resume. I still need to check how TProxyControl stores its size for the body the driver makes next.

While I'm in this header I'll wrap the class and its forward declarations in namespace Velmora. I'll drop the QComboBox forward declaration, which this header probably no longer needs. I'll also fix the class comment, since focus and the focus chain now belong to TKeptWindow and selections to TSelections. A data-driven test should check that a size set in Falling, Frozen or Returning shows up after rebuild, deal or start. It should also check that resume keeps the widget's own size, and that setting an empty size falls back to the widget's own size.